The choose field's dropdown is announced poorly by screen readers. Today its accessible name is whatever text it currently shows. With nothing picked, that text is the hint. After a pick, it is the choice, so the question it asks is lost. A screen reader also cannot tell the element is a drop-down, whether its list is open, or which row is the current choice. The field should be announced as a combo box named by what it asks for, with the current choice as its value, its expanded state, and the chosen row marked as selected.

At present AppChooseFieldBase keeps only labels_ and shownText_. On every render() it calls setAccessibleName(shownText_) on the tap frame. The typed subclass builds shownText from label(chosen ? &*chosen : nullptr), so one string does two jobs. Once something is chosen, the hint that label(nullptr) would give is never stored. I have to keep the hint and whether a choice exists as separate facts, so the base class can expose the name and the value apart.

I plan to extend setItems with a hint and a chosen flag. Both get defaults, so callers that pass only a label still compile and behave as before. The subclass passes label(nullptr) as the hint and chosen.has_value() as the flag. Rather than pushing a static accessible name in render(), I'll attach rules to tap_ through the rules mechanism in accessible_rules.h, which can now override name, role and value. The rules give the combo box role. The name is the hint, falling back to shownText_ when the hint is empty. The value is shownText_ only when chosen_ is set. Expanded comes from isOpen(). Since these are lambdas, they read live state and nothing goes stale after setItems. Each list row gets the list item role and a selected lambda, matched by comparing its label with shownText_. That lambda holds a QPointer because rows may outlive the field.

One edge case: if two rows share a label, both read as selected. Tests should check the name before and after a pick, an empty value when nothing is chosen, the expanded flag toggling with open and close, and the selected row.